The number-to-text routine builds its result by concatenating many temporary strings: the digit run, the sign, the leading zeros and the split around the point. This makes each case harder to read and creates throwaway allocations. The constant-translation loop that blanks entries to ":" should follow the same style. I want these built by appending in place so the code is clearer and consistent, while every formatted number and listing entry stays exactly the same.

NumberToText prints the magnitude with "%.15e" and joins the leading digit with the fraction digits before the 'e'. It strips trailing zeros and reads the exponent to get `integer_digits`. It then writes a sign character ('-' or a blank) and places the point in one of three ways. If `integer_digits` is at most zero, the text is a point, then that many zeros, then the digits. If it is at least the digit count, the digits are padded with zeros and there is no point. Otherwise the digits are split around the point. Each branch builds the piece from `std::string` temporaries joined with `+`, and so does the initial `digits` value.

This is purely a restructuring and must not change the output. I seed `digits` from the first character and append the fraction substring. I start `text` as a single sign character. In each branch I use `append` with a count and a char for the zero runs, and `append(digits, pos, len)` for the split, so no substrings are copied. I keep the three conditions exactly as they are, including the case where `integer_digits` equals the digit count, which falls into the no-point branch. In TranslateConstant, `listing_steps_[entry] = ":"` becomes `assign(1, ':')` to match. The effect is the same.

Tests should pin the exact text for the existing NumberToText cases: small fractions with leading zeros after the point, mixed values like 1234567.8901, repeating thirds, and negatives with the minus sign. They should also confirm that the constant-translation listings are unchanged.